Right after connecting to the supply, VOLT? and CURR? answer 9.91E+37 and queue a "Data corrupt or stale" error, even when the connect has already read the supply's stored voltage and current. They only start answering once this run sends a setting. For supply families that can report their setpoints, the queries should return those values from the connect onward. A later setting should replace only its own value. A memory recall should make both values unknown again, because whatever the supply held before the recall is no longer right.

Today the instrument sink's Begin ignores the SupplyIdentity it is given and calls Begun(session). That call resets latest_ and clears setpoints_. After that, setpoints_ is filled only by TakeSetpoints, which parses answered settings out of the worker's event text and stores Voltage and Current values. So until something sends SOUR:VOLT or SOUR:CURR, Setpoint has nothing to return. Yet identity.setpoints already carries the optional StoredSetpoints that the connect read.

I'll pass identity.setpoints into Begun. After clearing the map, Begun seeds Voltage and Current from atConnect->volts and atConnect->amperes. When the family can't ask, the optional is empty and the map stays cleared, so those supplies behave as they do now. I could instead read the setpoints lazily from the session whenever someone queries, but seeding once under the same locks keeps a single source of truth: later settings simply overwrite the map entry of the same kind.

Seeding creates a new way to be wrong. TakeSetpoints currently skips Memory commands, so after a recall the values from the connect would keep being answered. After a recall I don't know what the supply is set to, and giving no answer is better than giving the old one. A Memory command will therefore clear setpoints_. The header comment and declaration of Begun need the new parameter.

Tests should cover five cases: seeded values answered as 5.5;1.25; a family without seeding gives two stale errors; a VOLT setting replaces only the voltage; settings sent with no seed are answered; and an APPLY recall makes both values unknown again.